Archives with many thousands of entries use noticeably more memory than the configured budget suggests. libzip holds bookkeeping for every entry for the whole run, and the data budget is applied on top of that as if it were free. Total memory should stay bounded even for archives with huge entry counts, for both extracting and adding.

Right now ArchiveExtractor reads m_settings.memoryBudget directly in two places. In extract() it decides whether a raw stored or deflated entry is restored in memory (compSize plus size within the budget) or streamed. In waitForRoom() it stops dispatching once m_inFlight plus need would go over the budget. ArchiveWriter uses the same setting when it classifies entries as Prepared or Streamed and again in dispatch(). libzip's per-entry state, which is roughly 1 KiB per entry for the whole run, is never counted, so a large archive goes over the intended total. The budget should depend on the entry count, and it should be worked out once per run. I'll put it in a helper on ZipSettings, budgetFor(entries), so the extractor and writer cannot drift apart.

The helper takes 112 MiB minus 1 KiB per entry, raises that to at least 16 MiB, and never returns more than the configured memoryBudget. That keeps small test budgets working unchanged. Each class gets an m_budget member, set in run() once the entry count is known. In the extractor that happens after the describe loop and before the pool starts. Every later read then uses m_budget instead of the setting. A test should check that a few entries leave the 96 MiB default untouched, that a very large count bottoms out at 16 MiB, and that a budget set below 16 MiB is kept as is. setMemoryBudget's comment needs updating to say this.